The Windows-1252 (ANSI code page) mapping is currently written out twice in the Linux platform layer. String-resource lookup has a table for turning UTF-16 units into ANSI bytes, and text drawing has its own table for turning ANSI bytes into code points. The two copies can drift apart. There should be one shared definition of the code page that both directions use, so conversions stay consistent.

FindStringResource converts each UTF-16 unit with a file-local ToAnsi. Units below 0x80, and units from 0xA0 through 0xFF, pass through unchanged. Any other unit is searched for in a 32-entry Cp1252Specials table covering bytes 0x80..0x9F. On a match it returns 0x80 plus the index; otherwise it returns '?'. Unused slots hold 0 and are skipped. The text code has a separate CodePointOf with the same 32 specials, using 0xFFFD for the unused bytes. Two hand-typed tables for one code page invite drift. I'll move the table into a shared ansi_code_page header and expose both directions, AnsiOfUnicode and UnicodeOfAnsi. ToAnsi and its anonymous namespace go away, and CodePointOf becomes a thin forward to UnicodeOfAnsi.

The edge cases have to survive the move. AnsiOfUnicode must still give '?' for units with no ANSI byte. It must not map 0 or U+FFFD back to one of the unused bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. UnicodeOfAnsi should keep returning U+FFFD for those bytes, as CodePointOf did. A test should round-trip every byte 0x00..0xFF through both functions, except those five unused bytes. It should also check that U+20AC maps to 0x80, U+0178 to 0x9F, and an unmapped unit such as U+4E00 to '?'.